The station simulator's built-in "dirn" always lists every station on the bus and cannot give a station's own directory line. It also has no way to say that a station refuses a parameter. So each window test overrides "dirn" itself and hand-writes "KEIN ZUGRIFF" answers. The simulator should model both behaviours, so tests can describe a station instead of re-implementing its protocol.

Right now the test fixture re-registers "dirn" with its own lambda. When the arguments start with '_', it returns only the addressed station's line, which is what real stations do for "dirn_". The built-in version ignores the arguments and lists every station. RefusedParameterZeroesTheGrid also replaces "EEinh" with a lambda that returns "KEIN ZUGRIFF". These overrides live in one test file, and the plain StationModel tests cannot exercise either behaviour. I'm moving the '_' filter into the built-in "dirn". For refusals I'm adding a per-station set of locked upper-case keywords. answerOne checks it before the command lookup, so a locked parameter or command answers "KEIN ZUGRIFF". I prefer that to overriding a command per test: it blocks the keyword whether it is built in or added, and nothing else has to be replaced.

The fixture then drops its "dirn" override and keeps only the "ver" override that adds the name, and RefusedParameterZeroesTheGrid locks "EEINH" on the attached station. The keyword has to be upper-case, because the lookup upper-cases it. The model tests should pin down that "dirn_" returns only the addressed station, plain "dirn" returns every station, and in a comma batch only the locked request is refused while the next one still answers.